When the kiosk runs in English, Japanese or Chinese, the admin PIN pad's clear key shows a translated label, but pressing it no longer wipes the entered PIN. The clear key should empty the PIN in every language. The PIN screen is unusable otherwise.

Today pinPress tells keys apart by the label they carry. The clear key is matched against a fixed Korean constant, kClear ("지움"). Now that the keypad labels are translated, the clear key in another language carries a different word and never equals kClear. So a press falls through to the remaining checks: it is not backspace, and if the PIN is not yet full it is not a single digit, so the entry comes back unchanged instead of cleared. I will compare against AppIntl::text("deleted"), which is probably the key the QML keypad uses to label that button, and drop kClear. That way the check reads the same translation the screen draws. That key name still needs a check against the keypad.

Rewriting the keypad to send key roles instead of labels would be cleaner. But pinPress's whole interface is the label string, and the backspace key stays the literal "C". The lock check and the length cap keep their places. A test should run a few locales: enter digits, press the labelled clear key, and expect an empty entry.